Today, writing a transmitter list to the receiver from the command line overwrites whatever list it holds, with no copy kept and no check that the receiver took the list as sent. The CLI should keep the old list first, as the window does. It should read the list back and fail when it differs. Users also need a way to see the kept copies and write one back. Without this, a bad write loses the paired transmitters.

Right now `list write FILE` reads the file, runs `checkCallerList`, opens the receiver and calls `sendCallerList`, and that is all. The old list is gone, and a receiver that drops a record still reports success. I am moving the whole write path into `writeListFileToReceiver` so that `list write` and a new `restore` command share it. That helper keeps a copy of the receiver's current list before sending, refuses to write when the copy can't be kept unless the user passes `--no-backup`, and reads the list back afterwards. It returns status 1 when the read-back differs. A read-back with no answer is not counted as a failure. `listWrite` now strips `--no-backup` from any position and then expects exactly three arguments.

In main I register `backup` and `restore` in the command table and describe them in the usage text. Tests need a home directory per run, a simulator fault that drops the last record, and cases for these outcomes: same list, a dropped record, no answer refused without a copy, and no answer with `--no-backup`. Existing tests that took the last frame as the write frame must now look for the `*s` frame, because a read-back follows the write.